A URL pattern whose pathname compiles into an enormous regular expression, such as a fixed run of 100000 characters, should not be accepted or cause trouble when compiled on a thread with a small stack. Compilation should refuse it with an error whose message ends in "regular expression is too large". That way callers get a clear, predictable failure instead of unbounded work or stack use.

The test MatchesOnASmallThreadStack runs its work in a pthread with a reduced stack. Today it compiles a segments pattern, a text pattern with a 20000-character literal plus an alternation, and a nested group pattern, then checks that all three matches succeed. It says nothing about where size stops being acceptable. I want the compiler to put a ceiling on the size of one compiled expression. A pathname of "/:x-" followed by 100000 'a' characters should come back as an error, not a pattern. I am choosing to check the message suffix rather than just the failure, so that a refusal for some unrelated parse reason cannot pass the test. The check in the compiler itself still needs a look to be sure the message is worded that way.

The 20000-character text pattern must stay under the limit, and matching 100000 characters of input against the nested pattern must still work. The limit should bound the pattern, not the input. I am putting the new case inside the small-stack thread body so the refusal is proven to happen without overflowing there. I am recording the result in a new refused flag on Work and asserting it after join, next to the existing count of 3.